DOS text splitting into lines is implemented three times: for the report inputs, for whole-file text reads and for help topic lookup. These copies can drift on CR/LF or Ctrl-Z handling. One shared rule should serve all readers, and the report tests should keep covering it.

The report module has its own splitter. It cuts the text at the first Ctrl-Z and ends a line at CR LF, LF or CR. A last line needs no ending. ReadTextLines repeats the same loop character by character, and the help lookup walks the text with its own NextLine helper. I am moving the report splitter into the shared utility header under a neutral name, SplitTextLines, next to ReadTextLines. I am not promoting either of the other copies, because the report version already returns views without copying. ReadTextLines can then copy those views into strings, and FindHelpTopic can search the view list.

The report builder's callers and this test file have to switch to the new name. The existing checks should keep pinning the behaviour. Each line must be a view into the original bytes. Rejoining the lines with CR LF and splitting again must give the same lines. Each read must keep the exact bytes and state. Cases with a mid-line Ctrl-Z and a lone CR should probably be checked too.